Resolving a colour-table index to an RGB value is a colour-table concern, yet the function that does it lives in the rendering code and is declared in the render header. Callers that only need a colour's RGB have to depend on rendering. The lookup belongs with the colour-table and palette functions, and its behaviour must not change.

Today ColorIndexRgb sits in the render source next to RenderSelectionColor and ContrastColorIndex. For indices from 0 up to kPaletteColors it returns PaletteColor(index, true) masked to 0x00FFFFFF. For the next kSystemRows (8) indices it returns the colour from the ColorTable row if that row has a pen. Otherwise it maps the offset through a fixed list of COLOR_WINDOW, COLOR_BTNFACE and the other system colours into GetSysColor. Any other index gives 0. Only this function uses kSystemRows here. Nothing in this code depends on rendering state, only on the palette and ColorTable, so I am moving it beside PaletteColor in the colour-table header.

I am moving the declaration and its comment about 0–63 and 64–71 into that header and dropping both from the render header. The render header then includes ui/color_table.h, so callers that reached the function through it still compile. Here I am deleting the body and the now-unused kSystemRows constant, and the colour-table source has to gain both unchanged, including the bounds checks and the fallback to 0. A test should check one palette index, one system index with and without a pen, and out-of-range indices giving 0.